The declaration of the p256_mul_adx template puts the template header, the always_inline attribute and the full signature on one long line. This does not match how the rest of the file is formatted and probably trips the formatter check. It should be wrapped to match, with no change in behaviour.

Right now p256_mul_adx is declared on one line: the template parameter list on the Modulus<4> reference M, then [[gnu::always_inline]] inline void, then the parameters r, a and b. That line is longer than the surrounding declarations, so a formatter pass probably wants the template header on its own line. The fix is purely cosmetic. I'll move the template clause onto its own line and start the next line with the attribute and signature. I'm not touching the inline asm body, the CERTIVANE_EC_P256_ROUND macro expansions or the register clearing.

I could restyle the attribute placement or adjust the neighbouring mont_mul4_asm at the same time. I'd rather keep this to this one declaration, so the history stays readable. Other declarations in the project with the same one-line shape may also need a look. No test has to change; the existing arithmetic tests should still pass, since the generated code is identical.